The equation font type is still called KVLogFontTBD, a placeholder name that says nothing about its role. It is the Arial, 400-HIMETRIC default font that equations are set in. Give it a name that says what it is, so readers of layout, options and tests understand it without looking it up.

KVLogFontTBD derives from KVLogFont and exists only to supply the equation default: its constructor passes 400 as the HIMETRIC default, and the base sets the face name to Arial. The "TBD" suffix looks like a naming decision that was never finished. The type runs through CSelectedFont's constructor, its DeviceLogFont helper and its font member, and further through CEquationLine's DrawLine and MeasureLine, FontOption, the LineBox fonts loop, the SVG renderers, the options dialog, the fuzzers and the tests. I rename it to KVEquationFont and keep its behaviour exactly as it is.

A typedef or using-alias would leave the placeholder in place, so I rename it at every use, including the forward declarations. Serialize and ToText stay on KVLogFont, so stored text and archives probably keep their format. The default-config test that builds "Font=" from ToText still applies unchanged. Once the project compiles with no remaining reference to the old name, the rename is complete, and the existing SelectedFont and layout tests cover behaviour.